Nothing in the database layer says, in a form code can use, which tables hold a game's data or which columns each has. The schema exists only as the text of the migration scripts. Anything that has to walk a whole game's data table by table, such as copying or checking it across the SQLite and PostgreSQL back ends, would have to hard-code its own table and column lists or parse SQL. I want one authoritative list of the game tables, each with its columns in schema order. Tables must come in an order where every reference points to an earlier table, and each table must say whether its `id` is generated. The list must leave out the instance's own binding record.

Today the schema is three constant scripts, the last ending with the `leaderboard_desc` index on `leaderboard_scores`. `SchemaScript(version)` hands their text out, and `kSchemaVersion` is 3. That is enough for migrations, but it gives no structured view. Code that wants to visit every table of a game, select its columns, insert them elsewhere in batches, or hash them in a stable order has nothing to go on except SQL text. The surrounding work suggests that kind of consumer is coming. There is a batched `ExecBatch` on `Conn`, `Tx` and `DB`, a way to read result column names through `Rows::Columns`, and a streaming SHA-256 for texts too long to join. Each needs a fixed table and column order.

I see three ways to get that order. I could parse the scripts at runtime, but that is fragile against `ALTER TABLE` steps spread over three versions. I could introspect the live database with `sqlite_master` and `pragma table_info`, but that is SQLite-only and would need a second path for PostgreSQL. Its column order would also follow the file's history rather than a declared order. Or I can declare the tables by hand, next to the scripts, as constexpr arrays of `string_view`. I'm taking the third. Each table is a small `GameTable` holding a name, a `std::span` over a static column array, and a `generated_id` flag, all exposed through `GameTables()`. The arrays have static storage, so the spans never dangle. The header needs `<span>`. A comment above the arrays warns that a script change adding a column must add it here too.

Order matters. A copy into a database that enforces foreign keys has to insert referenced rows first, so the list runs from `authentication_bindings` and `players` to the tables that point at them, ending with `leaderboard_scores`. `instance_binding` is deliberately left out. It probably records which game the file belongs to, the thing behind `kOtherGame`, and is not game data to carry over. The header says so, so nobody adds it later.

The `generated_id` flag is true only for `code_commands` and `stamina_logs`. For those tables a consumer that copies explicit `id` values probably has to move the sequence afterwards, `sqlite_sequence` on SQLite and the BIGSERIAL sequence on PostgreSQL. Otherwise the next generated id could collide. I'll look at each script again to confirm no other table's `id` is AUTOINCREMENT. `gift_claims`, `stamina_purchases` and `ad_contexts` have `id` columns too, but I'm marking them not generated, and that needs checking against their definitions.

The risk in a hand-written list is drift, so the test carries the weight. It should open a fresh database at `kSchemaVersion` and run `SELECT * FROM <name>` on each listed table. Then it compares `Rows::Columns()` against the declared columns, in order, because a silent reorder would break positional batch inserts. It should also list the tables in `sqlite_master`. Apart from `instance_binding` and SQLite's internal tables, the set must equal the declared set, so a new table cannot be missed. A third check reads `pragma foreign_key_list` for each table and asserts every referenced table appears earlier in the list. That check pins the ordering promise the header makes.

A last check covers `generated_id`. For each table marked true, the test can confirm through `sqlite_sequence` or the table's SQL that `id` really is AUTOINCREMENT. For tables marked false, it can confirm the reverse.